When a full board's board editor is cancelled, saving a replay does not keep the rule-string map the game actually holds. The file turns every panel back to uncoloured, so resetting a loaded replay starts differently from resetting the saved game. The saved map should match the game's exactly.

In ReplayWriter::FileGame, after the board has been written into g.RuleString, there is a check over the first kMaxPanels characters. If none of them is kUncolouredPanelChar, every character up to kLastPanelChar is replaced with kUncolouredPanelChar. This probably exists because the loader's validation used to reject a rule string that has no empty panel (NoEmptyPanel). On a full board after a cancelled editor, every panel legitimately holds a colour, so this rewrite throws the map away. The loaded game then differs from the saved one once it is reset.

The fix is to drop the rewrite and write the map as it is. Validation must accept a map whose panels all hold a colour and reject only one with no panels at all (NoPanel), for example an empty map or one made only of filler characters such as 'Z' and '['. I still need to check that the validation and loader changes are in place. Tests should confirm three things: the saved line equals the game's RuleString, the loaded RuleString matches it, and after ResetGame both games report game over with identical play dumps.